Directory listings cannot tell which folders have no sub-folders. The UI wants to mark such leaf folders, for example so it does not offer an expand arrow. It should learn this from the status it already gathers for each entry, without opening every folder to look inside.

Today listInto fills each entry from a statx call using kListingMask. That call asks for type, blocks, mtime and inode, and gives us size, mtime and a FileKey. Nothing tells us whether a directory has sub-directories. On classic Unix filesystems, a directory's link count is 2 (its own "." plus its name in the parent) plus one for each child directory's "..". So nlink == 2 means no sub-folders. I will add STATX_NLINK to the mask and set e.leaf when isDir() is true and nlink equals 2. Opening each directory to scan it would cost far more.

There are caveats. Some filesystems, such as btrfs and some network or FUSE mounts, report nlink as 1 for directories. Those fail the == 2 test, so they are treated as not leaf, which is the conservative mistake. A non-directory is never marked leaf. The leaf field probably needs adding to the entry struct with a default of false. It should also be checked that detail levels which skip statx leave it false. Tests should cover an empty directory, a directory with only files (leaf), and one with a sub-directory (not leaf).